The program's one window and its controls still carry form-designer default names: the class TForm1, and members like Panel7, ScrollBar3, RadioButton11 and Button6. Code that reads these names gives no hint of what each control is. A test asserting on Panel4 or Button1 says nothing to a reader unless they look the name up. The window and every control should have names that describe their job, such as the run panel, the clipboard button or the left plate radio, so that handlers and tests can be read without a lookup table. Behaviour and layout must not change.

This file is the zoom test suite. Its fixture holds a pointer to the window, `form`. Table() returns the layout table: a name string, the control pointer, the row index of the parent (-1 for the window), and the control's rectangle in layout pixels. The tests check geometry, fonts, bevels, sheet scaling, pointer mapping and touch sizing at several zooms. All of it reaches the controls through the window's public members, which still have designer names like Panel10, ScrollBar3, Button1 and PaintBox1. The fixture's type is TForm1.

I am renaming the window class to TMainWindow and its header from Unit1.h to MainWindow.h. Every member gets a name for its role. The role switch in Control() already lists these roles: crLeftHeight is Panel10, crDistance is Panel7, crClipboard is Button6, crLeftPlate is RadioButton11. So the new names can follow that switch. Panel10 becomes LeftStrip, Panel7 becomes BottomStrip, Button6 becomes ClipboardButton, PaintBox1 becomes SheetWidget, Panel4 becomes RunPanel, and Button1, Button3 and Button2 become StartButton, AbortButton and EndButton. The members are public fields, so this test breaks at compile time and must follow. I could add role-named accessors and keep the old fields, but that gives two names for each control, which defeats the point. Going through Control(role) everywhere in the tests would also work, but it is wordier and the role switch already returns these same members. A straight rename keeps the tests as plain as before.

In Table() the name strings change along with the members. They are only used in failure messages, so changing them affects nothing but output. That makes a failure read "RunPanel at 1.5" instead of "Panel4 at 1.5". The parent indices and rectangles must stay exactly the same, because the point is that layout does not move. The `// 5`, `// 10` markers still count rows correctly since row order is unchanged. The longer names push the markers out of column alignment, but that is only looks. OptionsButton already had a descriptive name and stays.

The font and touch checks reach RadioButton1, Edit1, Label11 and ScrollBar1/2/3/4. Following the builder, RadioButton1 is the first radio in the left polarity panel, so it becomes LeftPositiveRadio. Edit1 and Label11 sit in the left charge panel and become LeftUnitsEdit and LeftUnitsLabel. Horizontal bars 1 and 2 in the bottom strip become LeftXSlider and RightXSlider. Vertical bars 3 and 4 become LeftYSlider and RightYSlider. I have to map each one carefully. A swapped name would still compile if both members exist, and the check would then test the wrong widget. For example, Panel6 is the right kind panel and Panel2 the right polarity panel, and those are easy to cross. The line-wrapped pixelMetric calls will end up with odd continuation indentation. A formatter pass can tidy that.

Elsewhere, the builder, the role switch, the handlers, any extensions whose Attach takes the window by reference, the translation context from Q_DECLARE_TR_FUNCTIONS, and the build files that list Unit1 all need the same treatment. The translation context changing from TForm1 to TMainWindow probably means the existing translation entries no longer match and need regenerating or a context rename. That needs a look.

No new test is needed. The existing suite is the check. If every geometry, font, pixel-for-pixel grab, clipboard and pointer-mapping assertion passes unchanged under the new names, the rename preserved behaviour. The pixel-for-pixel test at 100 percent matters most here.